The bookmark import code keeps its own helper for stripping blanks and line breaks from the ends of names, URLs and comments, even though the project has a general text-trimming routine. The import should trim the same way as the rest of the program, with no private copy to keep in sync.

Today the import text helpers define `trimmed`, a `string_view` trimmer built on a local `isBlank` that treats space, tab, newline, carriage return, form feed and vertical tab as blank. The Netscape bookmark parser uses it for folder names, link names and comments, and `appendBookmark` uses it on URLs before testing for emptiness and the "place:" and "javascript:" prefixes. I want those callers to use `trimControl` from the shared text header instead, and then drop `trimmed`, its declaration and `isBlank`. I should first confirm that nothing else in the project calls either one.

I still need to check what `trimControl` strips. If it removes every control character, or more than these six bytes, imported names and URLs could come out slightly different. The prefix and empty-URL checks must still act on the trimmed value. A test should cover a URL with tabs and newlines around "javascript:", which must still be skipped, and a URL made only of blanks, which must count as skipped. It should also pin down that folder and link names lose surrounding line breaks but keep inner spaces.